A wave file larger than 4 GB, or a set of waves whose sizes together pass that mark, can be measured as small. The project's wave-size check may then accept a huge import. Oversized files and oversized totals must read as too large, never as a small number.

FileBytes gets a signed 64-bit size and casts it straight to std::uint32_t, so a file just past 4 GiB keeps only its low bits and can look tiny. WaveBytesTotal adds those values into a std::uint32_t, so several large waves can also wrap around to a small total. Either way the check against the wave byte limit, probably kWaveBytesLimit in the import code, can pass when it should refuse. I could widen both return types to 64 bits, but callers compare against a 32-bit budget, and changing the signatures would spread further. Saturating keeps the interface as it is: FileBytes returns UINT32_MAX for anything larger, and WaveBytesTotal adds in a std::uint64_t and then caps at UINT32_MAX.

Sizes of zero or below, and files that cannot be opened, still give 0. A saturated result sits at the cap, so it has to compare as too large, provided the limit is below UINT32_MAX. That still needs checking. Tests should use sparse files resized past 4 GiB, both a single file and several whose sum wraps. They should confirm the import is refused and nothing is copied or recorded for undo.